The save/load code sits in the state layer, yet it reaches into world, presentation and interpreter code. That forces a load-time hook table that the shell has to fill in before a live load works. Save loading should live with the world code and call what it needs directly, with no setup step at shell start.

Right now the shell installs `InstallLiveLoadHooks`, which sets `gLiveLoadSeams.reloadCommonEvents` to `ReloadCommonEventsAfterLoad`. `ReadLiveGame` then calls through `gLiveLoadSeams` to release graphics and to reload common events when `gTestPlay` is set. The seam exists only because saving lives under state and cannot depend upward. If the hook is never installed, loading calls through an empty slot. Moving saving, save_cache and save_variables under world lets `ReadLiveGame` call `ReleaseGraphicCache` (after setting the back buffer as the draw target) and `ReloadCommonEventsAfterLoad` directly. That seems better than keeping the indirection and only tightening its install order.

In this file I drop `InstallLiveLoadHooks` and its call in `InstallShellHooks`, remove the live_load_seams include, and switch the save includes to the world paths. Every other includer needs the same path switch. `ReloadCommonEventsAfterLoad` now has to be visible to saving. A test should load a save in test play and check that common events are reloaded and the graphic cache is emptied.